The CSV field reader parses fields in two separate places: once for callers that want a copied string and once for callers that want a view into the line. The two can drift apart on edge cases like a trailing empty field. Both should follow one parsing path and give identical results.

Today `Next(std::string&)` does its own parsing. It checks that `m_end` sits on a comma and calls `ReadCsvField` from just past it. When that returns a negative value, it treats the field as an empty last field, clears `out` and moves `m_end` to the end of the line. The reader also has a view-based `NextText`, which takes a fallback buffer and fills a `string_view`. That is probably the path the faster loading code now relies on. Keeping two implementations means any fix to quoting or to the empty-last-field case has to be made twice. I'd rather have `Next` delegate: call `NextText` and assign the view into `out`.

A field that needs unescaping lands in the fallback buffer rather than in `m_line`, so the reader needs its own `std::string m_fallback` member, reused from call to call. The view is copied into `out` straight away, so it never outlives the next call. I still need to check that `NextText` reproduces the old behaviour exactly. It must return false when there is no comma, give an empty field after a trailing comma, and leave `m_end` at the line's end. A test should pin down quoted fields, an empty middle field and a trailing empty field through `Next`, and check that the results match `NextText`.